The calibration button on the widget view does nothing: its handler is empty and only notes that the calibration screen has its own class. Pressing it should open the calibration screen full screen, keep input away from the panel beneath until the screen ends, and never start a second calibration while one is running.

Today calibrationButtonClicked has only a comment pointing at CaluMainWindow, so the button has no effect. I'll build a CaluMainWindow on the stack with no parent, show it full screen, and run exec(), which blocks in a nested event loop until the screen ends by save, time-out, abort key or a failed acquisition start. exec() applies modality only while it shows the dialog itself. Because I call showFullScreen first, I set Qt::ApplicationModal explicitly; without it the widget view underneath would still take touches and key presses.

Events still get dispatched inside that nested loop, so the button could probably fire again and open a second screen on top. A calibrationBusy member, set before exec and cleared after, rejects re-entry. I have to declare it in the header and start it false. A test should press the button, find the visible screen, end it, and check that exactly one screen was shown.